The screenshot tests in the capture suite fail whenever the folder named by BELMORA_CAPTURA or BELMORA_CAPTURA_FORMULARIOS cannot be written by the user running them. This happens, for example, when the build tree belongs to another account. The test then fails on saving the PNG, even though the window came up and found the printer emulator correctly. I want these tests to still produce their pictures and pass in that situation, writing them somewhere this user can write. The reported "screenshot:" path must say where each file actually went, so CI or a person can find it.

Right now the main-window capture takes the path from BELMORA_CAPTURA as a raw char pointer and creates its parent folder just before saving. It then asserts that QPixmap::save to that exact path succeeds. The forms capture does the same with the folder from BELMORA_CAPTURA_FORMULARIOS: it calls create_directories on it after the window is laid out, then builds each file name by joining that folder, a slash and the form's file name. Neither test checks whether the folder is writable. When it belongs to someone else, create_directories may succeed or do nothing, but the save fails. The ASSERT_TRUE then reports a failure that has nothing to do with what the test is about.

These captures exist to be looked at, not compared, so the exact location matters less than getting a picture at all. The fallback can therefore be the current working folder. The test already treats that folder as its scratch area, since it copies BELMORA_IMAGENS into "Imagens" there. I'll add a small helper in the anonymous namespace that takes a folder. It first tries create_directories with an error_code, so a refusal doesn't throw. Then it asks access(W_OK) whether the folder can be written, and returns either the folder or current_path(). That needs unistd.h. I mark the helper [[maybe_unused]] because both tests compile their bodies only under BELMORA_COM_EMULADOR, and without the emulator the helper would otherwise draw an unused-function warning.

I considered reusing the platform's new PastaPrivada, which makes a private folder or falls back to a mkdtemp sibling. It answers a different question, though: whether a folder is this user's alone. Here I only need a writable place for a screenshot, and a random "-XXXXXX" sibling next to an unwritable folder would fail for the same reason. The simple access check with a cwd fallback fits better.

For the main-window test, the environment value names a file, not a folder. So I split it into parent_path and filename, resolve the parent through the helper, and rejoin them with "/". The destination becomes a std::string. Saving then uses QString::fromStdString, and the printf passes c_str(). Creating the folder moves into the helper, so the old create_directories call just before saving goes away. The forms test keeps the folder as a std::string from the start. It drops its own create_directories and builds each file name with fromStdString instead of fromLocal8Bit. Both tests keep the skip when the variable is unset or the platform isn't xcb, and that check still runs before any folder work.

There are a few edge cases. A BELMORA_CAPTURA with no directory part gives an empty parent_path. create_directories("") only sets an error, and access("") fails, so the picture lands in the current folder. That is a reasonable result. A relative folder that can be written is kept as given. The fallback loses the file's intended subfolder, but the printed "screenshot:" line gives the real path, and both tests already print it. The change from fromLocal8Bit to fromStdString reads the path as UTF-8 instead of the local encoding, which is probably the same on the CI machines, though I can't be sure of that.

No new test is needed. The check is that these two captures pass both with a writable target folder and when run as a user who cannot write the configured folder, and that in the second case the PNGs show up in the working folder at the printed paths.